Error codes from the content downloader's setters are misleading. A setter refused during a download reports a bare system code, and an out-of-range section index reports "queue full". A download started without an output stream gets no clear error. Callers need codes that say what actually went wrong.

MakeResult takes the module code first and the system code second, as the calls with kModContentPrepareRefused and kModContentSectionFailed show. kRefusedWhileRunning is built as MakeResult(0, 6), so the "in use" meaning sits in the system-code slot and looks like an OS error. SetSection makes the same kind of mistake when the index is at or past the table size: it returns the system error kErrQueueFull, which has nothing to do with a bad index. I am swapping the refusal to module code 6 with no system code. I am also adding a separate index error, module code 4 ("invalid parameter"), rather than reusing the refusal code, so callers can tell a bad argument from bad timing.

StartSections also needs to fail before any request when m_output is null once OnPrepare has had its chance to set it. For that failure I want kModContentOutputWrite with system code 6, meaning the output handle is not valid. Tests should pin down three things. A setter during a run returns module 6 with a zero system code. SetSection with index equal to the table size returns module 4. Starting with no output stream probably ends in kNoOutput rather than a write failure further on.